In the benchmark report, the code that prints the challenge line names its lookups `before` and `now`. Those names do not match the entries they hold, clock second and random. Rename them after what they hold so the printed ratio is easy to check when reading the code.

The report method looks up three timings in `ns_`: "challenge/clock_second", "challenge/random" and "challenge/own_check". It prints the line only if all three are found. The first two are held in variables called `before` and `now`, which sounds like a time-ordered comparison. In fact they hold clock-second and random timings, and the line prints random divided by clock second as "times". To see that this ratio is the right way round, a reader has to map `now` to random and `before` to clock second in their head.

I will rename them `clock_second` and `random` to match the keys and the printed labels. The division and format string keep their meaning. The longer names make the argument list too long for one line, so I wrap it. Nothing else in the method changes, and the output should be byte-for-byte the same. No new test is needed beyond checking that the printed challenge line is unchanged. Elsewhere in the project the key code's custom yield helper is being replaced with `std::this_thread::yield`, which is separate from this rename.